In the port-choice test data, the selected-row column uses bare literals 0 and 1, while the "nothing selected" row already uses a named `none`. A reader has to guess what those numbers mean. Every row should state which entry it picks, in the same readable way.

The data function adds columns for the offered port names, the selected index, the dialog result and the expected COM number. Three rows pass 1 or 0 as the selection, and the fourth uses a local `const int none = -1`. That mix makes "COM12" with 1 look like a port number, not the second list entry. So I want named constants next to `none`. I rather not use an enum, because the column is declared as int and `none` is already a plain const int in the same style. The values stay the same, so the rows still pick the same entries and expect the same outcomes: 12, 3, and PortBefore for cancel or no selection.

Nothing in the test logic changes, so no new test is needed. The existing rows should keep passing as they do now. Helpers elsewhere are also being shared, such as moving the end-of-flow check into a common function. That is the same tidy-up, but it does not touch this table.